The end-to-end test for the real tolv binary carries its own copy of the process launcher. It makes a temporary directory, forks, redirects stdout and stderr to files, execs the binary with a fixed environment, waits, and reads the output back. The other end-to-end suites already get all of this from the shared test support. Because the logic is duplicated, a fix to how tests launch tolv or handle its output has to be made twice, and the two copies can drift apart. The binary-level CLI tests should run tolv through the same shared machinery while checking exactly the same things as now.

Today the CliBinary fixture makes its own directory with mkdtemp in SetUp and removes it in TearDown. Its run() builds argv and envp by hand, forks, dups files opened with fopen onto descriptors 1 and 2, calls execve, and on the parent side uses waitpid and a local slurp helper. Its Result struct has status, out and err, and status is set to -1 when the child did not exit normally. The shared support header tolv_runner.hpp already offers a Sandbox and a run_process that returns a RunResult, and the other e2e suites use them. So this file carries a private copy of code that already exists in one shared place.

I plan to replace the fixture state with a Sandbox member and make Result an alias of tolv::testing::RunResult. That way the existing tests, which read r.status, r.out and r.err, do not change. run() keeps its meaning: only the given environment, plus HOME pointing at the sandbox directory and NO_COLOR=1. It takes args by value, puts TOLV_BINARY at the front, and hands args and env to run_process with default options. It can become const because it no longer writes to any member path. I could make the binary run through Sandbox's own tolv helper, but that helper probably sets up more environment than this suite wants. The point of these tests is an exact, minimal environment, so I go one level lower to run_process.

The things to check are that RunResult really has status, out and err with the same meaning. I also need to see what run_process does on abnormal termination, since the old code gave -1 there, and no test here should depend on any other value. HOME must still be a fresh, empty directory for each test, so the Sandbox has to be created per fixture instance, which a member does. The unistd, sys/wait, fstream, sstream, filesystem and cstdlib includes are no longer needed here.

No new test is needed. The existing CliBinary cases, starting with VersionOnStdout, should pass unchanged, and that shows the shared launcher captures streams and exit codes the same way the hand-written one did.